On machines with AVX2, the random-number generator's batch refill still works four 32-bit lanes at a time. Several other hot loops in the simulation (site geometry, grid location, sign randomness) also stop at SSE2 width. I want these to use eight-lane (AVX2) code when the processor has it, chosen at run time so one binary still runs on older CPUs. The generator's output must stay exactly the same, value for value, with the wide path on or off. Otherwise runs stop being reproducible across machines and saved seeds lose their meaning.

MakeBatch fills kBatch values of the lagged subtract-with-carry generator in 16-byte lanes. Each new value is lag_[t] minus lag_[t+64], masked to 24 bits, and is stored back at lag_[97+t]. The carry, stepped down by 7654321 modulo 16777213, is then subtracted and the result masked. At the end the last 97 values move to the front of lag_. Widening to eight lanes only works if no lane reads a value written in the same step. Lane t+7 reads lag_[t+71], and the nearest value written in the same step is lag_[97+t], 26 positions later. So every input comes from an earlier step, and the recurrence splits cleanly into eights.

The carry needs care. I seed eight lanes by stepping c_ one to eight times with the scalar rule. Each later step then subtracts eight steps at once, 8·7654321 reduced by three moduli. A static_assert checks that this lands in [0, modulus) and that kBatch divides by eight. A single conditional add of the modulus, taken from the sign bit, then keeps every lane reduced. c_ must end as the carry of the last value made. So I take lane 7 before advancing, and after the final step that is exactly the last one used.

I add a separate wide function with a per-function AVX2 target rather than building the file with -mavx2, so the binary stays portable. I keep the four-lane body as the fallback, and MakeBatch branches on the shared runtime switch. That switch depends on a CPU check and can probably be turned off. The header needs the new declaration under the same macro, and the build must define the macro and the target. A test should draw long streams from several seeds with the wide lanes on and then off, and require identical values. It should include switching between the two between batches, since c_ and lag_ are shared state.